Several internal calls in the compressed-file reader pass bare true/false arguments whose meaning cannot be read at the call site. read_envelope(..., true) gives no hint that the block is being passed over rather than opened. count_refused(count, true) hides that its second argument means "the block holds data". The calls should say what they mean, so that a reader or reviewer does not have to open the declaration to follow block reading and skipping. The behaviour must stay exactly as it is.

Today read_envelope takes a trailing bool passing. The callers use it in two ways: getma8 passes false to open and decipher a block, and pass_envelope_block passes true to pass one over. Inside, the flag picks pass_envelope or open_envelope and decides whether CheckStale is restored. count_refused(count, data) returns ZK_CMP_RC_RECORD_COUNT when count is 0 and data is set. Most of its callers (skip_pieces8, skip_pieces7, getma7) pass a literal true. The others pass a computed test: d > 0 in read_envelope, and "the cursor byte is not 0x00" in getma8.

For read_envelope I add a small scoped enum, Envelope, with Opened and PassedOver, declared next to the function. Each call then names its purpose, and the two uses of the flag compare against PassedOver. For count_refused, a second enum would be overkill. The data condition is really a guard that belongs to the caller, so I drop the parameter and have count_refused test only count == 0. The callers that passed true just lose the argument. read_envelope and getma8 move their condition into the guard before the call. The comment is reworded to begin with "where a block holds data", since that precondition now rests with the caller.

The edge cases are the ones the guards carry. A count of 0 with no data must still be accepted, both for an empty envelope (d == 0) and for an 8-bit block whose next byte is 0x00. The refusal must still come after the counter and chain checks, and it must still roll the order state back. Tests should pin those cases down and confirm that a passed-over block still leaves CheckStale as it was before the block.